In the update-export tests' reset code, one loop that clears the INI version strings puts its body on the same line as the for header, while the loop just above it puts its body on its own line. The inconsistency makes the reset block harder to read and probably breaks the project's formatting rules. The loop should match the surrounding style.

The reset block in the ExportsDuringAnUpdate test clears state between runs. It empties gFirmwareFolder and clears the four device version strings in one loop, with the body on its own indented line. Then it resets gIniEneVersion, gIniMcuVersion, gIniFwVersion and gIniRescueVersion by calling SetVersion with an empty string, and that second loop crams the whole statement onto one long line. Nothing is wrong with its behaviour. It just reads differently from its neighbour and is probably over the line-length limit the formatter enforces.

I'm only moving the SetVersion call onto its own indented line under the for header, so it mirrors the device-version loop. I'm not adding braces or merging the two loops: the element types differ (std::u16string* versus whatever auto deduces), and SetVersion is not the same operation as clear. The test's behaviour stays the same, so no new test is needed. The existing test passing unchanged is the check.